The cue grid can only add or drop rows at the end. When a cue is inserted or deleted in the middle of the list, every kept (typed-over) cell text below it ends up on the wrong line. The current cell and any open editor jump or close as well. I want to insert or remove rows anywhere, and refresh a range of rows, with kept texts following their lines.

Today the model header offers only SetGridRowCount, which grows or shrinks the body at the end. The kept texts live in m_kept, keyed by a packed (row, col) value. Nothing there can renumber keys when rows shift in the middle, so a mid-list change leaves kept texts attached to row numbers rather than to lines. The public HasKeptText accessor goes from the header. I should check that no caller needs it; KeptCount stays. I'm adding InsertGridRows and RemoveGridRows that emit the proper begin/end row signals, using view row index gridRow - 1 because grid row 0 is the header. Both call a private ShiftKept that rebuilds the hash: it moves keys from `from` on by delta, and for negative delta it drops those in [from + delta, from). I'm also adding RefreshRows, which erases the kept texts in a range and emits dataChanged.

Calls outside the body must do nothing: row below 1, an insert past m_gridRows, or a removal running off the end. Header-row kept text must survive. The view needs a wrapper that holds the current cell and editor in place. Tests should run QAbstractItemModelTester through mid-list inserts and removes, check the signal ranges, and confirm that kept texts move, drop or refresh correctly.